Building a page's styles does more tree work than it needs to. The element tree is always built with every element's tag, id and classes interned and sibling positions counted, even when the page has no style rules to match. On top of that, the sheet collector and the base-address lookup each walk the whole document again to find style, link and base elements. Style attributes are also looked up per element by attribute search. Pages with no rules, or with only inline styles, should skip selector-matching preparation. The document should be walked once. The styles produced must stay the same.

Today the ElementTree constructor takes a quirks flag and, in the same pass in addElement, interns the tag, id and classes (lowercasing class names in quirks mode), inherits lang, and ends with countSiblings(). PageStyle then calls collectPageSheets on the gumbo document node. That function, and documentBase, use forEachElement, which is a second and third full traversal. applyStyleAttributes and cascade fetch the style attribute through gumbo_get_attribute for each element. When sheets.tooMany holds, only the style attributes are used, yet the atoms and sibling counts have already been computed for nothing. A page with no rules at all still pays that cost.

My plan is to split construction in two. The constructor builds the tree and, in its single walk over each element's attributes, records lang, the style value and whether an href is present. It also collects style and link elements into m_sheetSources and keeps the first HTML base with an href as m_base. A readNames(quirks) call then interns names for every element and counts siblings. PageStyle calls readNames only when the sheets are not too many and at least one sheet has a non-empty rules() list. Otherwise it applies style attributes only and returns. collectPageSheets takes the tree instead of the document node, and documentBase goes away. That means the sheet collector has to resolve relative hrefs against m_base itself, keeping the old rule: the first base with an href decides, even if it resolves to an invalid URL, and the page URL is used then.

Some details need care. The style check tests GUMBO_TAG_STYLE without checking the namespace, while link and base must be in the HTML namespace. I need to confirm that matches what the old collector did. The old walk also skipped template contents, and I have to check that the tree's own traversal does the same. e.style must default to nullptr wherever Element is initialised. Tests should cover these cases: a rule-less page with inline styles, the too-many case keeping its note, an invalid base href, and quirks-mode class matching still working after readNames.